Laying out a report's growing columns measures every cell's text against the column width, even when the text is a single word such as a code or a number. Most text columns hold exactly these values, and over thousands of rows this costs a lot of layout time for no benefit. A one-word cell should take a single line at once, and reports should lay out faster.

At present, growLines builds the detail Measure lazily. For every cell it then works out the usable width, less the gap and a 0.98 margin, and calls plainlyFits before the per-width cache in grown_ is consulted. Only an empty text skips the measuring, through the isEmpty check. The comment already says a word is never broken: a word wider than the column stands alone on its line and prints shortened. So for a text without a blank, the result is always that one text, whatever its width. Measuring it gains nothing.

I'll return the text at once when it contains no space, before the Measure is built or the width computed. An empty string has no space either, so the isEmpty test becomes redundant and goes. The doc comment should say that a single word, like an empty text, is one line and is not measured. Tabs probably don't matter here, but I'd check whether texts reaching growLines can hold tabs or newlines, since those would now count as one word. While I'm in these parts, I'll shorten the hinting remarks on both 0.98 margins. A test should pin down that a single word wider than the column still yields one line, and that an empty text yields one empty line.